When a hinge or lock feature does not fit the door leaf, the program is stopped, but all the user gets is which feature is at fault, not why. The message should say how the feature overruns the leaf: too long along the door, too wide across the face or thickness, or too deep. It should give the figures and the leaf's limit. Separately, a face hole that sits only a millimetre or two from the leaf's edge will break out the wood. The user should be warned about that before the program is written.

Today `DoorFeatures::outside` is a plain list of `FeatureRef`. The collectors can flag that a hole or pocket cuts outside the leaf or deeper than it allows, but whatever they measured is lost. The plan and the messages built from it can only name the feature. To explain the problem, the collector has to keep what it already knows: which direction overruns and whether the feature is in the lock edge (where "across" means the thickness, not the width). It also needs whether it is a round hole (so the size is a diameter), where the feature lies, and the limit it broke. So I am turning `outside` into a vector of an `Overrun` record carrying those, with an `OverrunKind` of Along, Across or Depth.

A thin wall is a different case. The hole fits, but it leaves less than a sound margin to the edge. It is not a reason to stop, only something to ask about, so it goes in its own `thinWalls` list with the measured wall. I am putting the threshold, `kMinHoleWall` at 3 mm, next to it, so the plan's warning text and the collector share one number. The plan side will carry `overruns` alongside its existing `outside` and turn thin walls into a `PlanWarning`.

I am also pinning down two rules in the comments that the collectors should follow. A hole of depth 0 in a mortised hinge is made by the mortise alone. Every side-face hole collected from the top face of the lock goes through the door. Tests should check that a hole 1.5 mm from the edge gives a wall warning quoting 1.50 against 3.00. They should also check that an overrun reports its kind, size and limit rather than just the feature.